Every program's main repeats the same sequence: read the command line into options, stop with the parse result if it ends the run, otherwise do the work and finish. xp-geno and xp-trait also inline their whole join into main. The wanted outcome is one shared way to run a program, so each entry point shrinks to a single line and behaves the same.

Today xp-geno's main picks the program record, fills an xpgeno::Options with xpgeno::parse, returns outcome::finish on whatever parse ended with, and otherwise hands names.pedigree, names.markers and names.outfile to freeform::run_join with a lambda that calls write_solar_markers. The same parse-then-finish sequence appears in extract, map2chrom, xp-trait and others. I am adding a templated outcome::finish overload that takes the Options type, argc, argv, a parse callable and a work callable. It keeps the old behaviour: if parse returns an outcome, that ends the run, otherwise finish gets work's result. I'm choosing a template and not a base class or a macro because each program has its own Options and parse signature, and plain callables fit the free functions that are already there.

For xp-geno I move the program reference and a run(const Options&) into an anonymous namespace. Parse now fills the options through command_line::exact_operands. Because of that, the option fields are probably strings now, and run_join needs .c_str() for the three names. That needs a check against run_join's parameter types. Parse now takes const char* const* argv. Passing a char** to it through the template still converts, but I should confirm it compiles. Tests should check that a wrong operand count still prints usage, and that a valid run writes the same markers output as before.